The pace captions ("Медленно", "Обычно", "Быстро", "Без задержки") are fixed Russian strings. The window is gaining a choice of interface language, and its other texts are being made translatable. The pace names should follow the chosen language too, so a user who switches languages does not see a menu that is half Russian.

Today each entry in the kPaceRows table pairs a Pace with a config name, a caption held as a raw const char*, and an update rate. PaceCaption hands back that caption already made into a QString with fromUtf8. So the text is Russian at compile time, and Qt conversion happens before any translation step could see it. The other texts of the window are being marked with Tr("Kvor3m", ...) and converted through Translated when shown. I do the same here. The caption becomes a std::string_view tagged by Tr. PaceCaption returns that string_view instead of a QString, and the caller translates it when it builds or refreshes the action text. Returning the translated QString from here would pin it to whatever language was installed at the moment of the call. That would break relabelling after a language switch.

The name strings stay plain, since they are stored keys and must not be translated. The rates stay unchanged. Tr has to be usable in a constexpr std::array initializer. The callers of PaceCaption, probably the window's action setup, need a look so they wrap the result in Translated and re-read it when the language changes. A test should check that PaceCaption returns the marked source text for each pace and that PaceByName still maps the untranslated names.